Focusing a catalogue record whose stored image has a damaged header goes wrong today. No error appears, and the information panel keeps showing the pixel size of the record focused before, so the user sees a size that belongs to a different picture. When a damaged picture is focused, the panel should say that the image could not be read. The size should show as unknown, with only the stored size in KB. Loading a catalogue that holds such a row should still show every row and report the damaged file once.

Today `ShowFocusedRecord` reads the stored bytes and hands them to `RememberPictureSize`. That function returns early for an unknown image kind. Otherwise it calls `codec::ReadImageInfo` and writes the width and height, clamped to at least 1, into `SingleImageState`. If the read fails, it catches `codec::CodecError` and does nothing. The state therefore still holds the previous record's width and height, and `PixelSizeText` formats them as if they were this picture's. The view has no way to carry an error, so the panel cannot say anything went wrong. Any failure that is not a `CodecError` would leave the function altogether.

The comment says a picture the panel would not show "keeps the size of the picture already shown". That still makes sense for an unknown kind, and I keep that early return. A damaged image of a known kind is a different case. It has no size, so it must not inherit one.

I give `RememberPictureSize` access to the view and catch `std::exception` rather than only `CodecError`, so a damaged header is reported whatever throws. In the catch I set the state's width and height to 1, the same floor the success path uses. I also set a new `pictureError` field on `FocusedRecordView` to `UnreadableImageText(error.what())`. I pass the detected kind into `ReadImageInfo` so the header is read as the kind it was classified as. When `pictureError` is set, `sizeText` becomes "? x ? Pixel (<kib>KB)" and keeps the stored size, which is still true. I considered leaving the state untouched and only flagging the error. I decided against it because the next focus would then start from a stale size again. The panel code that consumes the view still needs a look, so that it shows the error instead of a picture. The header comment has to say that an empty `pictureError` does not promise the pixels decode. `DecodeStoredPicture` reports that separately.

The test has to pin both paths. For loading, I insert three rows with the middle one holding only the first 20 bytes of a JPEG. I drop the `VsBild` column so the load has to rebuild the previews. All three rows must appear. Only the middle one may lack a preview. The report "Das Bild konnte nicht gelesen werden: kaputt.jpg: JPEG" must be shown exactly once. The load side probably already behaves this way, but it is worth fixing in place.

For focusing, I give the damaged row a good preview taken from row 0 and reload, so the row looks normal in the grid. Then I focus row 0 first, so the state holds a real size, and row 1 next. Row 0 must have no error and decodable bytes. Row 1 must still be a picture view, with a `pictureError` starting with the unreadable-image text and a size text starting with "? x ? Pixel". `DecodeStoredPicture` on its bytes must give an empty image and the same kind of error.